Replacing a file that programs still hold open is not reliable today. The target is moved out of sight before the rename is tried again, so if that rename fails, the file has already lost its name. The layer also gives such a target a hidden name just before the rename, and nothing makes that name lead to the right file afterwards. A failed replace should leave the target where it was. A successful one should leave the hidden name leading to the replaced file, or to nothing.

Today Rename calls kx_fs_rename. When that returns -24 and the rename replaces a file, it calls keep_unlinked on the target and renames again. These are two separate steps. If the second rename fails, the target stays set aside under the unlinked folder and is gone from its own name. The new HideRenameTarget request from the layer makes this worse. The layer names the target before the rename proper, so the volume's hidden map needs an entry that points at the target's live path. Later that entry has to point at the set-aside copy, point at nothing, or stay as it is, depending on what the rename did.

I'll use the core's kx_fs_rename_setting_aside, which does the set-aside and the rename in one call and reports where the target went. keep_unlinked becomes internal. In replace_file, any hidden entry that still points at `to` is moved to the kept path. The opens then follow through a shared helper, which also removes the kept file when its last open already closed. settle_hidden_target clears entries that still point at the path when the rename was made, and leaves them alone when it failed. An empty kept path then means "no longer there", and the comment on kept_path_of has to say so. I also have to count a rename as made when the status reports a write-through failure but the source no longer exists. In that case the opens follow and the error still goes back to the program.

Tests should cover four cases. First, replacing an open target succeeds and the hidden name leads to the set-aside file. Second, a failed replace leaves the target under its name and the hidden name still leads to it. Third, replacing a target that no one holds clears the hidden name. Fourth, a target whose last open closed early gets removed.